The review window lets an operator step through a recorded inspection and save photos, but there is no way to hand the client a deliverable from it. Operators need to produce an H.264 video that carries the depth and the observations inside the file, and a PDF inspection report. Both should be reachable from the review window's controls. Both should ask where to write the file, show progress without freezing the window, let a long export be cancelled, and tell the operator where the file went or why it failed (in French).

Today ReviewWindow::build lays out previous/play/next/photo buttons, a marks list and a time label, and the window only knows its ReviewRecording, loaded from the path in the constructor. The path is not kept. The export job and the report writer both want the recording's file path, not the parsed recording. So I store video_path_ (UTF-8) next to recording_, initialised in the constructor after it, to match the declaration order in the header.

In the controls row I add "Exporter…" with a tooltip explaining it is H.264 with depth and observations inside, and "Rapport PDF…". They sit after the photo button with a small spacing, before the stretch. Their clicked signals go to export_video() and write_report(), following the lambda style of the existing connects. Those slots ask for a file and report the outcome. The real work goes in export_to and report_to, which take an output path and return false with a French reason. That keeps the file dialog out of the testable path, the same way save_photo returns a path.

I put the worker-thread runner and the new methods in a separate source file, so this one only gains the wiring. A modal QProgressDialog is polled by a timer. Export is cancellable, and a cancel becomes "export annulé" when the job gave no message of its own. The report shows a busy bar with no cancel button. Format follows the extension: ".mp4" gives MP4, anything else Matroska. The test should call export_to and report_to directly, then check with ffprobe for an h264 stream plus the Profondeur and Observations tracks, and with pdftotext that the report names the observation.